The string that describes a report list's columns (name and width pairs separated by semicolons) is called a "column spec" in one place and something else elsewhere. The naming should be consistent throughout: the setColumns parameter, the parser, the parsed type and the tests. That way readers and future callers see one term for one concept.

ReportList::setColumns takes a std::wstring_view named columnSpec. It converts it to UTF-8 and iterates over ColumnSpec values returned by parseColumnSpec, adding one list-view column per entry. I'm renaming the concept to "column layout", because the string describes the whole arrangement of the columns: each entry carries a name and a width. So the parameter, the ColumnSpec type and parseColumnSpec all become the layout equivalents. I'm not adding an alias that keeps the old names, because that would leave two terms for the same thing. The parser's declaration and any other callers probably need the same rename, and I'll search the project for leftover uses.

Behaviour must not change. The test that covers trailing semicolon handling gets the new name too, ColumnLayoutWithAndWithoutLastSemicolon. Its loop variable becomes columnLayout. It still checks that both "期数,40;当前倍数,80;" and "期数,40;当前倍数,80" produce two columns and two header items, which confirms the rename left parsing untouched.